Tests that check printed output capture stdout and stderr by calling googletest's internal capture functions directly. Each file repeats the same boilerplate; one even has its own flush-and-fetch helper. If a test aborts before fetching, the capture is never ended. I want one shared, tidy way to capture output that always ends cleanly.

Right now the controller test calls ::testing::internal::CaptureStdout before opening files. It collects the text later with GetCapturedStdout. If the ASSERT_TRUE on openFile fails first, the test returns early and stdout stays redirected into googletest's capture. That can swallow later output or trip the next CaptureStdout. The scene-load tests do the same for stdout and stderr. The mesh reducer tests have a local captured() helper that calls fflush(stdout) before fetching. The other sites apparently never flush.

I will use an RAII helper in a shared header, tests/TestOutputCapture.h, with StdoutCapture and StderrCapture. Each starts capturing when built, and take() returns the text. The destructor should probably end any capture still running, so an early ASSERT return cleans up. take() should flush the stream first, then the local captured() helper can go. A test should pin down that take() returns what was printed, that a capture left unread is released on scope exit, and that stdout and stderr can be captured together.